Match tests can drive input and read game state, but they cannot check what actually appears on the window. This leaves visual problems uncaught: the Runner or its light disappearing over the green finish cells, placed blocks fading until they are invisible, or the pause prompt not being drawn. I want tests to draw a frame the way the game does and read back pixel colours at grid cells. Tests should also be able to lay plain white platforms the way the level does. When the TUMBRELT_SHOTS environment variable names a folder, a test should save its pictures there so a person can look at them.

The match fixture can already build a real match on an X display, step frames, tap keys, run for a time and lay terrain rows. That terrain goes through BlockComponent::addToGrid with BlockComponent::colorForType. Nothing reads back what ends up on screen, so a test can prove the Runner stands on the finish column but not that it is visible there. I need three small pieces: a drawn frame as an image, a way to find a grid cell on that image, and a pixel lookup.

For the frame, I clear the window to black, call states().draw() as the game loop does, and copy the window into a texture with update(window). I take that copy before display(), because after swapping the back buffer's contents are probably not reliable. I still call display() so the window keeps presenting as it would in the game, then return copyToImage(). I am not replaying a full frame() here because that would advance the match. Drawing alone leaves time and turns untouched, which matters for tests asserting that getTimeInTurn does not change. Tests can interleave drawnFrame() with frame() as they need.

For positions, cellMiddle takes the Camera object's position minus half the window size as the top-left corner, then scales the cell's centre by grid().getCellSize().x. That assumes the view is centred on the camera at the window's own size with no zoom, which is probably how the game sets it up and is worth a check. It also uses only the x edge, so it assumes square cells. pixel casts the point to unsigned with no bounds check, so a cell off screen would break the lookup. Tests must pick cells the camera actually shows.

paint adds one new object per call, named from the terrain count so names stay unique. It puts static cells in PaletteWhite on the "Map" layer and calls init() after the loop. White matters because a light's tint over it is then easy to measure in a single channel. keep writes a PNG only when TUMBRELT_SHOTS is set and otherwise does nothing, so normal runs write no files. Tests should pin down that the Runner's cell reads PaletteBlue on every frame from once it has slid in until the end screen. The next green cell should read clearly bluer than PaletteGreen. The pause line should have enough white pixels inside its bounds.